The replay driver that runs fuzz targets without libFuzzer always performs a fixed 3000 random mutation rounds after the corpus. That count cannot be changed from the command line. Some targets, such as a heavier AVI writer target, may need fewer or more rounds. Users want to set the count per invocation and keep the current default.

Today main collects every command-line argument as a folder or file for the corpus. It replays each input once, then seeds an mt19937 with a fixed value and runs a hard-coded const rounds of 3000 mutations. A new fuzz target drives the AVI writer through a whole program of operations over an in-memory sink, so each input is probably much costlier than in the existing targets. A single fixed count for every target is then a poor fit. I want an optional "--rounds N" argument. I'll parse it inside the existing argument loop, so it can appear anywhere among the paths. This is simpler than adding an environment variable or a separate build-time constant, and it lets each test registration pick its own count.

Edge cases: "--rounds" given as the last argument has no value after it, so I leave it to be treated as a path, as before. A non-numeric value makes atoi return 0, which means no mutation rounds, and that is acceptable. The default stays 3000 and the seed is unchanged, so existing runs behave exactly as now. The usage comment at the top should document the new form. Checks should confirm that a small N runs only that many mutations, and that paths after the option are still read.